The floating drop zone looks crude. It is a layered window with one window-wide alpha, painted with GDI's RoundRect, so the rounded corners are jagged and the area outside the border is still part of the window: it shows as a dark square and catches clicks. The zone shows only the product name and one status line. It has no application icon and no summary of the last batch. Its context menu offers "Open main window" but has no way to exit the app, and it forwards only a fixed set of commands to the owner. I want a polished zone that matches the tray.

Right now `OverlayWindow::Paint` handles WM_PAINT. It fills a RoundRect with a themed brush and a pen that turns orange while busy, and draws two centred strings with `DrawCenteredText`. Transparency comes from `SetLayeredWindowAttributes` with LWA_ALPHA, which applies one alpha to every pixel. The corners outside the RoundRect are still painted with whatever the window has there, so they show up and take mouse input. GDI's RoundRect is not antialiased, so the curve is stair-stepped. That is the cause. A constant-alpha layered window cannot have transparent corners or a smooth edge. Only per-pixel alpha through `UpdateLayeredWindow` can.

So I'll replace painting with a `Render()` that builds the whole picture in memory and hands it to `UpdateLayeredWindow` with ULW_ALPHA and AC_SRC_ALPHA. The opacity setting moves into the BLENDFUNCTION's SourceConstantAlpha. Windows refuses UpdateLayeredWindow on a window that has had SetLayeredWindowAttributes called, so `SetAlpha` must stop calling it. Setters that used to invalidate (status, theme, alpha, show, DPI change) now call Render, and so does WM_SIZE. WM_PAINT just validates with BeginPaint and EndPaint. I could have used a window region to clip the corners, but a region has hard edges. That fixes the click-through, not the jaggies.

The shape itself comes from `DropZoneShape` in a separate DropZoneImage module. That module is pure pixel math: a premultiplied ARGB buffer, an antialiased rounded border, and `BlendCoverage` and `BlendImage`. It needs no window, so it can be unit tested. GDI text has a wrinkle. It doesn't write meaningful alpha and would leave holes in a premultiplied buffer. Instead I draw the text white-on-black into a scratch 32-bit DIB and read one channel as coverage. That is why the font asks for ANTIALIASED_QUALITY: ClearType's coverage differs per channel. Then I blend that coverage onto the pixels in the theme colour. DT_VCENTER only centres single lines, so wrapped status text is measured with DT_CALCRECT and centred by hand. The icon has a similar problem: DrawIconEx leaves the alpha byte undefined. So I draw it on black and on white. The black version gives the premultiplied colour, and the difference in the green channel gives the alpha. I must call GdiFlush before touching DIB bits each time, because GDI may batch its drawing.

The layout puts the icon and a bold title centred together on the top row. The left edge is clamped to a margin when the title is wide. The status sits in the middle. A new `SetLastBatch` adds a tally line at the bottom, and it takes vertical space only when it isn't empty. A small RAII `DibCanvas` owns the memory DC and the DIB section and restores the old selection. If either canvas fails to allocate, Render returns without updating.

Other changes go with this. The header needs `lastBatch`, `SetLastBatch`, and a `LastBatch()` accessor. The drag target gets `DescribeDrags(DropZoneDescription)` so the drag states what the drop does. In the menu, "Open main window" becomes "Settings…", and I add a separator and an Exit entry using the tray's exit command. Every entry is now an application command, so any nonzero choice is posted to the owner instead of being checked against the old whitelist.

Tests should pin the image down at 100% and 150% scale. The corners, plus a point two pixels in from a corner, must be exactly zero. The centre must be opaque fill and the top edge opaque border colour. The corner region must hold enough partially transparent pixels to prove the edge is smooth. Every pixel must be premultiplied, meaning no channel exceeds alpha. Blending full coverage everywhere must leave the corners transparent while turning the centre white.